When paths are read from a path-list file, any line longer than a fixed byte limit gets split into several path specifications, and each piece is treated as a separate path. A line of any length should count as exactly one path specification.

Right now next_pathspec reads the list with fgets into a stack buffer of kPathLineBytes + 1 bytes, with kPathLineBytes at 258. Anything longer than that comes back in chunks. The first chunk has no trailing newline, so it is kept as a whole path, and the next call picks up where fgets stopped, giving another "path" made of the tail. Raising the constant would only move the cutoff. What I want is to read the whole line whatever its size, so I'm switching to POSIX getline with a heap buffer that grows as needed, and dropping the constant altogether.

I'll strip the trailing newline as before and copy the text into source.line. The getline buffer has to be freed in both places: after a normal read, and when getline returns a negative value at end of input, because it may have allocated even then. A final line with no newline still counts as one path. I should check that the file already pulls in the headers for ssize_t and free. A test should feed in a line well over 258 bytes and confirm it comes back as a single path, followed by the next line as normal.